A new "finance" module is being introduced, but the layer dependency table has no entry for it. As a result, finance cannot declare its allowed dependencies, and neither "app" nor "tools/tour" is permitted to depend on it. The layering check should accept finance as a peer of login, catalogue and orders.

`izinliKatmanlar()` returns a static table mapping each layer name to the set of layers it may depend on. The feature layers login, catalogue and orders each map to `araclar`. The "app" layer may use `araclar` plus those three feature layers. "tools/tour" may use `araclar`, the three feature layers, "app" and "demo". There is no "finance" key at all, so finance code has no entry of its own. Any dependency on finance from app or tour would fall outside their allowed sets and probably be reported as a violation.

I'm giving finance the same shape as its sibling feature layers: an entry allowing only `araclar`. It is deliberately not given access to other features, which keeps features independent. I'm adding "finance" to the allowed sets of "app" and "tools/tour". "tools/dorvexdb" doesn't need finance, so it stays as is. I should still check how the checker treats a layer that has no table entry. A test should confirm that app can depend on finance, that finance can depend on `araclar`, and that finance cannot depend on orders.